A run through the desktop menu currently writes its result files, but nothing checks that it also writes the per-case quality file. The run's output folder should hold quality.csv, with a header line and one line per case. The desktop end-to-end test should confirm that the file exists and has that shape.

The desktop test `ARunThroughTheMenuAndThePlotViewerOfItsResults` drives the menu and checks each case's status line, which must begin with the expected text and contain " OK ". It then counts magenta pixels on the plot and compares the views of rows 1 to 3. It says nothing about a quality file. The quality work adds a CSV layout whose lines end in "\r\n", and probably has the run write one quality line per case into the output folder. The desktop test is the place to confirm that the real menu path produces that file, not just the library.

The cheapest useful check is to open `folder.filePath("quality.csv")` and count "\r\n" occurrences. A header plus three cases gives 4. The open should be an ASSERT, so that a missing file fails at that point and the count is never checked on an empty read. Field-level content is already pinned by the round-trip tests of the quality lines, so I don't repeat it here.